A command-line scan can't keep proof of the links it finds. Users who run scans from the command line or a schedule want a picture of each page where a link was found, with the link outlined, saved in a folder they choose. This gives them evidence to show a site owner. They need to ask for it with a --proof DIR option.

The option table in ScanRun already maps each flag to a small handler that fills ScanRunOptions. Some handlers also push a "Key=value" entry onto settingOverrides, the way --set does. The page pictures are a setting, ProofShots, which is off by default. So the simplest route is for --proof to add ProofShots=1 to the overrides and record the folder, rather than inventing a separate switch path. The folder lands in a new proofFolder field. I make it absolute against the current directory and clean it, because the renderer that writes the pictures probably shouldn't depend on the scanner's working folder. That needs QDir.

An empty or blank value should fail with "--proof needs a folder". Otherwise the pictures would silently land in the current directory. The help text should spell out the DIR/MAINHOST/LINKINGHOST.png layout. The host-to-file-name mapping probably lives in ProofPictures, which still needs checking. Tests should pin down that a relative DIR becomes absolute and that the override is added. They should also pin down that a blank value is rejected.